The spectrum analyser core lives in a flat namespace, lyrspectrum. Some other modules, like the centroid and DSP helpers, are moving under one nested lyr namespace with a sub-namespace per module. The spectrum benchmark, its tests and the Max external still name the spectrum core by the old flat name. I want every caller of the spectrum API to refer to it as lyr::spectrum, so the codebase reads consistently and the old flat name can be retired. Nothing about what the analyser does, and no benchmark figure, should change.

This benchmark file wraps the spectrum core in a small Analyser struct that calls spectrum_open with a window size, an overlap, a rate of 44100 and empty allocator and reporter, and closes it in the destructor. A drain helper polls with settings {0, 5, 0} into an empty sink. BM_Perform warms up by feeding two windows' worth of noise in kVector-sized blocks, then times spectrum_process per block and per phase. Every one of these calls is qualified with lyrspectrum, which no longer matches the namespace the core is moving to. The benchmark will stop compiling once the declarations move, so it has to follow along.

I am doing a straight rename of each qualifier to lyr::spectrum. I am not adding a using-directive or a namespace alias. That would shorten the lines, but it would hide which module each call belongs to, and the other callers being updated (the no-alloc test, the test helpers, the Max object and its struct) spell out the full qualifier too. A temporary alias from the old name would let callers migrate slowly. But keeping both names alive is the split I want to end, so I am updating every caller now. The centroid benchmark is moving to lyr::centroid and lyr::dsp in the same way. Argument values, loop bounds and what the timing code measures all stay exactly as they are.

Other places still need a look: the core's own header and source, the rest of the Max external, the include paths, and any remaining references to constants such as kNoMemoryMessage or kFirstTickDelay. There is no new behaviour to test. The check is that the benchmark, the tests and the external build against the renamed namespace. The existing no-alloc test should still report zero heap calls and more than 100 lists.